When a PDF cannot be converted because mutool is missing from PATH, the private temporary folder cannot be made, or the tool fails to launch, loading the document fails with the bare message "No fileName". That tells the user nothing. The failure should name the document and give the system's reason in the interface language, so users can see what is wrong and fix their setup.

Right now convertPdfToPng just returns a page with outcome NotStarted in all three early exits: no mutool found by findExecutable, an invalid QTemporaryDir, and waitForStarted failing. The caller, readDocument, handles NotStarted by calling loadPngFile with an empty path, and that is where the "No fileName" text comes from. So the cause of the failure is lost before anything reaches the user. I'll have ConvertedPage carry the reason with it: an errno in startError, or 0 plus the system's own text in startErrorText. A missing executable has a natural errno, ENOENT. Setting that lets readDocument run it through systemErrorLangText, so the Spanish interface gets "No existe el archivo o el directorio". The folder and process failures only come with Qt's errorString(), so I pass that text through unchanged. I chose this over passing a string for every case so the common case can be translated.

readDocument then builds the message from a new language text, id 181, followed by the quoted native path, a newline and the reason. Adding id 181 means updating highestId and the trailing-blank sets in the string-table tests. The old loader test expected "No fileName" and needs replacing. The new test should pin the exact English and Spanish reasons when mutool is absent. It should also cover a mutool whose interpreter does not exist, where it only checks that some reason follows the document name, and still confirm that the ruler timer and page control are restored.